Loading a bank directory always wipes the BANK table and writes in whatever the file holds. That is only right for a full directory. A change list from the Bank of Russia names only the banks that changed, so loading one today throws away every other bank. An empty file also leaves the table empty, so payments lose their banks. Loading should honour the file's kind: a full directory replaces the table, and a change list replaces only the banks it names. An empty file should be refused. The report should say which kind was loaded and how many banks were added, changed, removed or unchanged.

Right now ReplaceBankDirectory opens a transaction, runs "delete from BANK", and inserts every record of the file in batches of rowsPerInsert. It uses a prepared full-size statement and builds a one-off statement for the short tail. It counts banks, revoked ones, skipped records and unknown settlement types, and that is all it reports. It never asks what kind of file it was given. The reader side apparently already tells a full directory from a change list (the ED807 test helper now carries InfoTypeCode FIRR or SIRR). I take that as file.fullDirectory, with file.source naming where the file came from. A change list fed to the present code silently deletes the whole directory except the handful of banks it names. An empty file does the same to every bank.

I am renaming the function to ImportBankDirectory, because it no longer always replaces. First it refuses a file with no banks. That is an AppError naming the source, or the format when the source is empty. It happens before anything is touched.

For a change list I could update row by row. But BANK may hold several rows under one NEWNUM, and a change should leave exactly one. So in flush, just before each batch insert, I delete the rows for that batch's BIKs with "delete from BANK where NEWNUM in (...)". The BIKs are collected alongside the values and cleared together with them. That keeps the batching as it is and needs no upsert syntax that differs between SQLite and the server. The table-wide delete stays, but only for a full directory. The placeholder and column-list building gets split out of insertSql so the delete and the new select can reuse it.

For the report I read BANK once before deleting anything. That gives, per BIK, every row trimmed. Each written row is stored after leftCharacters cuts it to the column widths. An absent BIK counts as added. A BIK with several old rows, or one whose fields differ once trimmed, counts as changed. Everything else counts as unchanged, which I expect the summary to derive from the banks total minus added and changed. For a full directory, every old BIK not written counts as removed. A change list removes nothing.

A BIK repeated within the file is an edge case. In a change list the second copy would double up with the first in the same batch, or delete the first one's row in a later one. In a full directory it would simply double up. So I skip repeats and record "БИК … повторяется" among the skipped. The summary also needs format, source and fullReplacement. The printed text moves into BankImportReport, so the command only joins its lines. The report wording differs by kind, and a change list says the other banks are untouched.

Tests should pin down several things. A change list keeps the banks it does not name. It replaces a BIK that had several rows with one. It counts added and changed correctly. A full directory reports removals. An empty file is refused and BANK is left as it was. A repeated BIK is skipped. The hostile-file test has to accept that a mutated type header can turn a file into a change list. In that case the row count is the count before the load plus the added banks, not the file's size.